When a sheet is generated, free-text fields like the species name, short name, comment, version line and notice lines get written even when they are empty. A blank field then ends up as an empty-string cell rather than an empty cell. A file that is generated and then saved and reloaded doesn't match what was written, and empty-string cells act differently from truly empty ones. Blank text fields should leave their cells empty on every sheet.

Right now the parameters and results/notice writers pass the std::string members straight to sheet::Sheet::write. Those members are SpName, ShortName, Comment, VersionLine and NoticeLines, plus StopoverNote in the migration rows. An empty string probably becomes a text value holding "", so the cell counts as filled. A saved file holds no such cell, though, so a written sheet and a reloaded one disagree. The same pattern repeats across the glide, power-curve and migration sheets. I want one rule, not a scatter of "if (!x.empty())" guards at each call site.

So I'll add a small inline helper, TextValue, next to SigValue and PatternValue. It returns a default sheet::Value for an empty string and a text value otherwise, and every user-text write goes through it. The write still happens, so the cell is always set, just to empty when there's no text. That matters in the migration rows, where the cell is cleared first and then written. There, the ternary has to produce sheet::Value on both branches, so the literal "End of GPS data" gets wrapped too. Fixed labels like "Adult" and the TaxonCellText and SexCellText output are never empty, so they stay as they are. A test should write a state with empty SpName, Comment and notice lines, then check that those cells compare equal to an empty Value and not to Value(""). It should also check that non-empty text still comes through unchanged.